Today, any change that the panel's views read, such as the battery level moving by one, marks the whole widget stale and repaints all of it. Several changes in a row each ask for this full render. I want such a change to lay the views out once per turn of the event loop and to repaint only the area where the views now draw differently. This keeps live updates to the open panel cheap. A change of colour scheme should still repaint everything.

Right now `invalidate()` sets `stale_` and calls `update()`. The next `paintEvent` then rebuilds and lays out the tree and repaints the full widget. Because Qt's `update()` with no rect covers everything, a one-character text change costs a full-panel paint. The host can now report `changedBounds()`, the ink that differs between the old and new trees, including what a shadow spreads. So I want `invalidate()` to queue one layout with a queued `invokeMethod`, guarded by a `layoutQueued_` flag so that a burst of changes collapses into one. The queued call runs `host_.update` itself, refreshes accessibility, and calls `update(changed)` with the changed bounds clipped to `rect()`. If nothing changed, no paint follows, so appear actions have to run there directly. An alternative is to keep laying out in `paintEvent`. But then the dirty rect would not be known before the paint is scheduled.

There are edge cases. If the widget is hidden, already stale, or resized since the last render, the bounds are meaningless, so I fall back to a full stale repaint. If a paint arrives before the queued call, it should treat `layoutQueued_` as a reason to lay out and clear it, and the queued call then does nothing. `setColorScheme` can no longer go through `invalidate()`, because changed bounds only hold when the appearance stays the same. It sets `stale_` directly. Tests should pin down that a changed text is covered but its neighbour is not, that a shadow widens the area, and that a moved view covers both its old and new places.